Reading binary property values through the host is slow on large lists. Every entry placed looks up each of its compounds by name in the working compound map, and looks up its property by name in the property map. For lists with many entries and compounds, these repeated name lookups add up. Placement should cost less per entry. The positions reported and the failures noted for unknown compounds or properties must stay exactly as they are.

Today `PlaceServiceValue` resolves each compound of an entry with `m_workingPairArr.find(name)` and the property with `m_propArr.find(value.Property->Name())`. Both are probably ordered maps keyed by string, so each lookup does a chain of string comparisons. That work repeats for every compound of every entry. Databanks already avoid this through `m_positionsByObject`; compounds and properties do not.

For compounds, I'll build a hash map once in the constructor. It will be keyed by `std::string_view` over the keys of `m_workingPairArr` and reserved to its size, so no names are copied. The views point into that map's nodes, which ties the object to its own storage. I'll delete the copy constructor and copy assignment, because a copy would carry views into the source. Declaring those also suppresses the implicit moves, which is acceptable here; whether any caller relies on moving the object still needs a look.

For properties, a hash map would still hash the name every time. Values arrive property by property, so I'll remember the last `IProperty` object found and its position, and compare addresses first. The cache is mutable because the lookup sits in a const path. A miss returns -1 without updating the cache, so the existing "not in the list" failure and message stay the same. Keying on the address assumes property objects outlive the entries and are not reused at the same address; they are probably held by the entries for the object's lifetime.

Tests should pin down several cases: identical positions for compounds and properties, the unknown-compound and unknown-property failures, an optional empty compound still yielding -1, and interleaved properties still resolving correctly.